Replies from the rotator control server come back later than they should. A command that arrives while nothing else is waiting still sits until a later pass of the event loop before it runs, and its reply then waits for yet another pass before it reaches the socket. Tracking clients that poll position often feel this lag. The server also keeps rescheduling itself when it has nothing to do. An idle server should answer a new line right away and send the reply at once, while commands from several clients still run one at a time in arrival order.

Today readyRead calls Drain, which parses lines and hands each command to Enqueue. Enqueue pushes onto queue_ and calls ScheduleRun, so the command only runs when the event loop later reaches RunNext. RunNext handles one item and then calls ScheduleRun with no condition, so a run keeps being scheduled even when queue_ is empty. Send writes to the socket but does not flush, so even a finished reply goes out on a later turn. Together these add several loop turns to every request, with no benefit when the queue is empty.

My plan is to call RunNext directly after Drain, both in the readyRead handler and in OnNewConnection. Enqueue then only queues. RunNext takes the head of the queue, not necessarily the line just read, so FIFO order across clients holds, and a waiting queue still moves one item per turn. RunNext reschedules only when queue_ is non-empty, which ends the idle churn. Send flushes right after write; the socket is non-blocking, so this only moves the send earlier. Since Enqueue no longer schedules, I also schedule from Forget when work remains, so items from other clients probably cannot stall after a disconnect. I still need to check that RunNext is a no-op on an empty queue and how ScheduleRun copes with a run already pending.

Tests should check four things. On an idle server, a command's reply is written inside the readyRead handling with no extra loop turns. Interleaved commands from two clients keep arrival order. Nothing is scheduled once the queue is empty. A disconnect while other clients' items are queued still lets those items run.